Objects handed to Lua by pointer or reference, and values whose class refers into their source, get no sign of whether their object still exists. When the source object dies, such results dangle silently. They should be treated as gone together with the object they came from.

Today PushObjectPointer pushes a non-owned record and only calls KeepSourceAlive on the source index. KeepSourceOfValue does the same for value classes that refer into their source. That keeps a Lua-owned source from being collected. It does nothing when the source is a non-owned object that C++ destroys. A member pointer, a reference, or a view into that object then keeps an address nobody checks.

Records can now watch a life token, and the new ShareWatch copies the source record's watch and place onto the record on top of the stack. After keeping the source alive, I call it in both places. In KeepSourceOfValue I restructure to an early return, so the watch is shared only when the class keeps its source alive. ShareWatch does nothing when the target already watches its own token, so classes with a life token keep their own. It also does nothing when sourceIndex is 0, which covers free functions. A test should pin down two things: a member pointer taken from a C++-owned object reports "gone" once that object is destroyed, and a result with its own token is unaffected.